Reading a multi-line message from a line-based client connection builds the whole body in a plain std::string and then copies it again into a string value. Large message bodies are therefore held twice in memory. Read them in a single pass, with a failed append treated as a failed read.

Right now read_message grows a std::string line by line, inserting '\n' between lines and dropping one leading '.' (dot-stuffing), and at the end hands the whole thing to make_string, which probably copies it into a new series. For big messages that is a full second copy, and any growth failure in std::string would throw rather than come back as false. I want to collect into TransferBuffer, which ports/port.h probably provides, and pass its storage straight to deliver_series instead of copying. I need to check what deliver_series's two flags mean and that it takes ownership of the buffer. I'll also fold the first-line flag into the loop header.

Edge cases: an empty message (a "." on the first line) leaves text.data null, so I fall back to make_string(""). A line that is just "." plus more text loses only its first dot, and the stuffed byte count must never go below zero. If either append fails I return false, the same as a failed read_line. Tests should cover the empty message, dot-unstuffing, separators placed only between lines, and a multi-line body coming back byte-for-byte.